The printable page for the scan setup can't be saved from the app. Users want menu entries that save it for Letter or A4 paper as PDF, SVG or PNG, chosen by the typed suffix. Without them, there is no way to print the page at the right size.

Today AppWindow::onButton maps named menu events to file dialogs: "saveCheck" opens the checkerboard save, "loadRes" the load, and so on. Nothing reaches a page save. The file-action layer is getting two new actions, one for Letter and one for A4, with their dialog titles and writers. The menu bar is getting entries injected from a shared table of added entries, each placed after an existing event. So the window needs to turn those entries' event names into the matching dialog actions.

I'll compare against the event-name constants from the added-menu header rather than string literals. That way the menu table and the dispatch share one name and can't drift apart. Each event opens its own action, and the paper choice rides on the action code. The no-suffix, SVG, PNG and unknown-suffix cases are already pinned in the file-actions test. What's left here is checking that both events open the right dialogs.